The score reader opens only SCORE's binary page files, so a page kept in its text form (PMX, usually named .pmx or .txt) cannot be opened at all. Such pages should open like binary ones. The file browser should offer them, and a page picked together with its text form should keep both. When a text page has a line that cannot be read, the items before that line should still load, the way they do before a damaged record in a binary file, and the user should be told about the fault.

Today ReadScoreBytes hands the raw bytes straight to score::RecordScanner, opens it, copies the header word and trailer length into state_, and returns whatever ReadItems returns. A PMX page would fail to open as a record file. The simplest fix is to make a PMX page look like the binary file SCORE would write for it. IsPmxPage checks the bytes and name. ReadPmxPage parses the text into items and a fault. PmxScoreFile builds the binary from those items, and I point bytes at that buffer, which must outlive the scanner. Everything after that through the call to ReadItems, including version, header word and trailer, is left untouched. I prefer this to teaching ReadItems a second input path.

Items after a bad line are dropped by the parser, but the ones before it still reach the lists. After ReadItems succeeds, a nonzero page.fault.id is reported through ShowPmxFault, and the read returns false. The test builder's record and trailer writing moves into shared AppendScoreRecord and AppendScoreTrailer, so the builder and PMX share one encoder. The file browser also gets a text-file filter, added last so that the numbers of the existing filters do not shift. Grouping keeps text pages apart from binary ones. Tests should pin down three things: a PMX page reads into the same lists as its binary form, a faulty line keeps the earlier items and returns false, and a binary file is unaffected.